The experiment's settings (stop time, counts, goal, warm-up, number of runs) are declared separately in the command-line options, in the experiment description and again in the comparison result, so they drift apart and have to be copied by hand. They should be described once and shared. The report texts must keep saying exactly what they say today.

Today the comparison result carries its own plain flags. `zaehlbeginnsatz` reads `einschwingenautomatisch` as a bool to add ": MSER-5 fand keine." or " (MSER-5)". `entscheidungstext` checks `festelaeufe` to decide whether to append the "Läufe insgesamt" line with the count actually run. Both flags copy information the options already hold: the warm-up choice (fixed days or MSER-5) and the optional `--laeufe` count. I am moving the experiment description into its own header with a shared parameter base that `laufoptionen` inherits. The result probably takes those parameters whole as well, so the separate flags go away. "Automatic warm-up" then becomes a question asked of the warm-up setting, an accessor `einschwingenautomatisch()`. "Fixed runs" becomes simply whether `laeufe` is set. I prefer this to keeping the bools and filling them from the new base, because that would bring back exactly the duplication I am removing.

The meaning must not change. `!e.laeufe` has to be true precisely when the runs are added in rounds, as `!festelaeufe` was. The accessor has to report MSER-5 only when the warm-up was chosen automatically, not when it merely produced zero days. Every other place that read the old fields still needs a look. Tests should fix the exact texts of `zaehlbeginnsatz` for fixed, automatic and absent warm-up. They should also check that the "Läufe insgesamt" line appears only without a fixed run count.